Each HTTP client layer in the codebase has its own status error type: http_client::HTTPError, common::UnexpectedStatusError, and a StatusError alongside its own StatusOf. Callers need to know which client produced a failure before they can read the HTTP status. We want one shared status error type that any caller can unwrap the same way. The KPX client tests should check the status through that shared type.

Today the KPX storage client test unwraps a 500 failure with core::As<http_client::HTTPError> and reads code(). The rest client wraps non-2xx replies in that type, and http_client::WrapError builds it with the "status code returned N: cause" text. Other clients (the account server, the identity/network runner) carry their own status error types with different accessors, so code that inspects a status has to know which one to ask for.

http_client now builds its error through a shared httperr status error. A custom form keeps the existing "status code returned …" wording, so the expected text strings in this test stay valid. I only need to include the httperr header and change the unwrap to core::As<httperr::StatusError>, reading status() instead of code(). The test should still show that the status stays reachable through the "failed to …" operation wrapping and is 500. The sibling tests in other clients get the same switch, and any remaining uses of the old types probably still need a look.